The character controller's header carries a grab-bag of process-wide state: a global flag for player collision, a global pointer to the started controller, and a set of function-valued hooks for ghosts, respawn points, the lose screen and the EMF lamps. The hooks' emptiness means "not in this game yet", which hides wiring mistakes. Other parts of the game also work out the screen crack from the hit count on their own. I want this state to belong to the game's shared context. The controller should own the hit count and the crack it gives, and losing should be reported as a game event.

Today the controller's header declares a global `playerCollisionEnabled`. It also declares a `CharacterControllerHooks` struct of `std::function`s (isGhost, respawnPoint, showLoseScreen, emfLights, radarBeeped) behind a `ControllerHooks()` accessor, plus `EmfLights`. The source file keeps a static `playerController` pointer. Start sets it, and the destructor and OnDestroy clear it. In SetUpCrackOnce, the crack is computed inline as `hitCount / 5.0f`. The reload test reads the hit count through a separate `PlayerHitCountSource()` callback. Any of these pieces can quietly go out of step with the others.

The cause is that the controller has no owner for its shared state and reaches outward through seams that others fill in. The code already points to a better home. `Game()` and `GameIfAny()` give a `GameSlots` that can hold `playerController` and `playerCollisionEnabled`, and `LeaveSlot` handles the "clear only if it is still me" case. Instead of probing for a ghost through a hook, the controller can ask the ghost and EMF components directly. The lose screen becomes `GameEvents::playerLost`, raised on the sixth hit. I prefer this to keeping the hooks struct and moving it into the context, because direct lookups cannot be left unwired. I also add `ResetHits()` so module entries and restarts clear hits and heal the crack in one place. `CrackProgress()` becomes the single source for the crack, computed by a shared `CrackProgressFor`, and `hitCount` is written only by TakeGhostHit and ResetHits.

Edge cases: the destructor can run after the game context is gone, so it must use `GameIfAny()` rather than `Game()`. OnDestroy still has to clear the slot so ghosts do not hold a dangling player across a reload. Start still sets collision back on. The .cpp drops the MainWindow include along with its local `MainCrackEffect` helper, and brings in the GameSlots, GameEvents, GhostComponent, EMFCameraComponent and ScreenCrack headers. The module manager probably needs to call ResetHits, and that is worth checking. The code that used to fill the hooks needs removing too.

Tests should show the following. The C key toggles `Game().playerCollisionEnabled`. A real ghost entity, a disabled GhostComponent on a trigger, counts as a hit, cracks the screen by `CrackProgress()`, and raises playerLost on the sixth hit. After a reload, the slot refers to the new controller. The window events' crackProgress matches `PlayerController()->CrackProgress()` once the new scene has started.